The store code keeps its own copies of the date helpers: adding seconds to a creation time, and the start and end of a day. The store should use the shared DateUtils helpers instead. Before that, we need confidence that DateUtils gives exact whole seconds and day bounds for dates far in the future and before 1970.

I am moving the DAOs off the store_detail helpers. ClassAlbumDao's out-time calculation moves to DateUtils::addUTCTime. ZelDao's day query moves to getBeginTimeByDate and getEndTimeByDate. The file helpers move to FileUtil as part of the same cleanup. Once DateUtils is the only implementation, its edge behaviour has to be pinned in its own tests. Two cases worry me. If any step converts to double seconds, a timestamp in 2200 with a sub-second part can lose precision. If any step truncates toward zero instead of flooring, a time just before the epoch rounds into 1970 rather than staying in 1969. I still need to check how the helpers compute this.

The test takes a time in 2200 with 123,456,789 nanoseconds. With offset 0, addUTCTime should drop the fraction to the whole second. With 1.5 it should land exactly a second and a half after that whole second. The test also takes one nanosecond before 1970. That value should floor to 23:59:59 on 1969-12-31. Its day should begin at midnight and end at 23:59:59.999. If either case fails, I fix DateUtils rather than keep the private copies.